The frame-rendering tool (the one whose messages start with "tokivu-frame:") can only draw the built-in character. Pack authors and testers want to render frames of an installed character pack the same way the clock would find and show it. The tool should take a pack id, report lookup errors and any problems the pack has, and then render with that character.

Today the frame tool loads stored settings, sets up the parts, hooks a presenter so the shown picture gets copied, and renders whichever scene and ticks are asked for. It never chooses a character, so only the built-in one ever appears. The clock itself can now find packs, so the frame tool should find them the same way instead of taking a path to a pack folder. I add a "pack" option whose argument is an ID. I resolve it with LookUpPack against PacksFolders(), the same folders the clock searches. If the lookup returns an error, the tool fails with that message. If a pack is found, each of its Problems goes to stderr with the pack id in front, but rendering still goes ahead, since a pack with problems can still be partly drawn and the author wants to see it. Then I call SwitchCharacter with the result.

The switch has to happen before parts.Create(), so that the first scene already uses the chosen character. I still need to check whether an empty Found, with no error, means the built-in character, and whether "builtin" is accepted as an ID by LookUpPack. A test should pin down three things: an unknown id fails with the lookup error, a pack's problems are printed without aborting, and the frames rendered differ from the built-in ones.